When the program is started on a folder, whether by dropping the folder on its icon or by opening or sending the folder to it, the main dialog still opens with an empty directory field. It should open with that folder already in the directory field, so the user does not have to pick it again.

Today MainDialogController::initialize sets only the fixed defaults. It checks IDC_OPEN_AFTER, puts "*.*" in IDC_PATTERN and disables IDC_INCLUDE_ALL. It never asks the host which directory the program was started on. The host, a ReportApp, apparently already exposes startDirectory(). When that path is not empty, initialize should write it into IDC_DIRECTORY through setItemPath. Going through setItemPath rather than setItemText should keep the path exactly as given, including non-ASCII names; the dialog-level test uses a folder ending in "café". An empty startDirectory must leave the field empty, as now. The call goes at the end of initialize so none of the other defaults change.

In the controller tests I add a small ReportApp subclass that overrides startDirectory, and build a second FakeView and controller with it. The test should check four things. IDC_DIRECTORY holds dir / "in". IDC_OUTPUT_FILE stays empty and IDC_PATTERN stays "*.*". The fixture's usual view, whose host has no folder, still has an empty directory field.